The remote-control window gives the user no way to manage who drives the robot. There is no way to make a fresh key, so a phone that once scanned the code keeps working. The user cannot remove a client. The user cannot be asked to allow or deny a newcomer before it takes control. The window also cannot show or change the robot's name, port and the address in the code, and nothing tells the user that the key crosses the Wi-Fi unencrypted. All of this text is wanted in both Japanese and English, along with a reason to show when the user denies a client.

This file holds the interface text as two parallel tables, kJapanese and kEnglish. Each is a std::array of kCount const char pointers, indexed by the text identifiers. The host is gaining a refusal reason for a client the user turned away, shown as RemoteRefusal::kDenied. The window is gaining a "New key" button with an explanation, a Remove action, a setting to ask before a new client drives, an Allow/Deny prompt, a waiting label, fields for robot name, port and address, and a warning about the key on the Wi-Fi. Each of these needs a string in both languages.

The order is what matters. The denial reason belongs right after "a third malformed message", inside the group of refusal reasons, presumably where kDenied sits in the identifier list. The window strings go after "Remote: %1". The identifier enum, and kCount with it, probably has to grow by the same entries in the same places. Otherwise every later string shifts by one.

As the existing comment notes, std::array fills missing initialisers with null, so a table that is one entry short still compiles. Whatever guard follows that comment should still catch such a gap, but it is worth re-checking. The placeholders must match across languages: "%1 (%2)" in the Allow/Deny prompt presumably carries the client's name and address, and "%1 (waiting)" the name. A test should pin three things: no entry in either table is null, each Japanese entry carries the same %n markers as its English partner, and a few new identifiers resolve to the expected English text.